The matched second-order design quietly patches its numerator after the three-point match by mirroring zeros that fall outside the unit circle. The design should return the match as computed. The stability guarantee for every shelf and bell, boost and cut, up to Nyquist, must still hold and be stated plainly.

Right now `matchedSecondOrder` builds b0, b1 and b2 from the three-point match and then calls `mirrorZerosInside`. That helper mirrors any real zero with magnitude above one to its reciprocal and rescales the gain. For a complex pair it swaps b0 and b2 when |b2| > |b0|. The point was that a reciprocal section, such as a shelf boost made from its cut, keeps its poles inside the circle. The helper's comment names a high shelf at 20 kHz and 44.1 kHz as a case where the match puts zeros outside. Mirroring keeps the magnitude but changes the phase, and it is a special case bolted onto every matched section. I plan to drop the helper and the call, so the design returns the match unaltered.

The stability test's comment is built around that mechanism, so I'm rewording it. The new comment states the property itself: every shelf and bell in the EQ's ranges, boost and cut, keeps its poles inside at every rate up to Nyquist. It also notes that because a boost is the reciprocal of a designed cut, this covers the cuts' zeros too. The test's `stable` check on a1 and a2 stays as it is. Near Nyquist was exactly where mirroring mattered, so I still need to confirm the high-shelf boosts there pass without it. If they don't, whatever else changes alongside this (probably in how the cuts or boosts are designed) has to carry that guarantee.